The removal tests check that a tree deeper than the descriptor limit gets removed, and that a folder moved while closed is not found again elsewhere. Neither test checks whether the remover leaves file descriptors open when it returns. A leak could go unnoticed, especially on the failure path or when walking deep trees under a lowered limit. Both tests should also fail if any descriptor is still open after removeTree returns.

Right now RemovesATreeDeeperThanTheDescriptorLimit lowers RLIMIT_NOFILE to 256, runs Remover::removeTree, restores the limit, and then checks only the outcome. FolderMovedWhileClosedIsNotFoundAgainElsewhere renames a subfolder from a hook in calls and checks that the result is Failed, along with the remaining list. A remover that closes and reopens directories to stay under the limit could drop a descriptor on an early return or error branch, and neither test would notice. The depth test would only fail if the leak were large enough to hit the limit. The moved-folder case takes a failure path, which is where leaks are most likely.

I plan to count open descriptors by listing /proc/self/fd with std::filesystem::directory_iterator and taking the distance between begin and end. The iterator holds its own descriptor open while it lists, but that happens the same way in both counts, so comparing before and after is still valid. I take the count right before removeTree and compare it right after. In the depth test I do that while the lowered limit is still active, before setrlimit restores it. This needs <filesystem> and only works on Linux with /proc available, which seems acceptable for these tests. I use EXPECT_EQ instead of ASSERT so the limit is still restored if the counts differ.